Device selection only knows the local adb server. Someone who also uses adb servers on other machines, for example a lab host, cannot have those devices considered, chosen or listed alongside the local ones. A plain serial cannot tell apart two servers that each have a device with that serial. The tool should list every server's devices together. A device should be pickable with -s HOST:PORT/SERIAL, with localhost and 127.0.0.1 treated alike. When a plain serial is ambiguous, the message should name each candidate in that form, so the user knows exactly what to type.

Today, `decide` takes the serial from -s or ANDROID_SERIAL and walks the attached devices. It acts on the first one whose serial matches, returning it as One if it is ready or explaining its problem if it is not. If nothing matches, it reports that the device is not attached. Every device is assumed to belong to the local server, so serials are unique by assumption. Once devices from several servers are merged into one list, that assumption breaks. A first-match rule would quietly pick whichever server happened to be listed first, which is the wrong behaviour.

The plan is for each device to carry the server it came from. The request gains the servers named with --server and the local port. Matching then accepts either a bare serial or HOST:PORT/SERIAL. A device without a named server is treated as the local server at 127.0.0.1 and the request's local port, so that "127.0.0.1:5037/B" picks the local B. I collect every match rather than stopping at the first. More than one match is an error that lists each candidate as nameOf(server)/serial. No match keeps the not-attached path. An alternative is to qualify every serial with its server everywhere. I reject that because it would break users who only ever have a local server and type a bare serial.

There are several edge cases. The same serial may appear on the local server and on two named servers. localhost has to resolve to the same server as 127.0.0.1, presumably through whatever serverNamed does. A server named in -s might not have the serial at all, and that must be NotReady. Devices of named servers also cannot use the plain adb commands, because those reach the local server. The tests therefore show them qualified, even when there is only one device.

Other files change with this. device_list gains the server on Device, and parseDeviceList takes the server. describe appends " on host:port", and the explanations mention the host. The header gains servers, localPort and a serverUnreachable flag on Chosen. Listing moves away from the single-server adb call. How unreachable servers get reported in chooseDevices still needs a look.

The tests in this file get a small fixture of lab2, lab3 and a loopback server on 5038, plus a helper that builds a device on a given server. The table should pin down the following cases:
- one device of a named server;
- all devices across servers;
- asking between two servers;
- a serial found on only one server;
- server-and-serial selection;
- localhost aliasing to 127.0.0.1;
- the local server chosen by its address;
- an ambiguous serial;
- a server lacking the serial.

The comparison renders named-server devices as name/serial. A separate test fixes the exact ambiguity message, including its ordering.